The "Config Manager" button on the Preferences tab is disabled and only shows a "coming later" tooltip, so users cannot reach the profiles window from the app. Clicking it should open that window, or bring it to the front if it is already open. When a profile is applied, the preference switches should update to show its settings.

Today the Preferences page builds m_configManagerBtn, disables it and gives it a "Coming Later Tip" tooltip. Nothing on the page knows about a profiles window. The check boxes are filled by refresh() once, at construction, so if another part of the app applies a profile they keep showing stale state.

I'll wire the button's clicked signal to a new onConfigManager() slot. It creates the window lazily with the page as parent and keeps it, then shows, raises and activates it. I hold the window in a QPointer rather than a raw pointer, so if the window is ever destroyed the next click rebuilds it instead of touching a dangling pointer. Returning the window lets the screenshot path in main grab it. To stay current, the page registers with NotificationCenter for ListPage::kConfigChangeNotification, and a Q_INVOKABLE handleSignal simply calls refresh(). The destructor must call removeAllNotification so the center never calls into a dead page. The header needs to include NotificationCenter.h for the Notification type, plus a forward declaration of the window class. Tests should pin down that the button is enabled, that repeated clicks return the same window, and that posting the change notification updates the boxes.